The Qt front end links the SDL sound and curl HTTP code straight into the executable. The program cannot start unless those libraries are present. Opening the audio device and loading the soundfont also begins as soon as the sound object is built, so it competes with start-up. Sound and HTTP should instead load as separate modules from the application directory, and audio should start only after the window is showing.

Today main builds a SdlSound and a CurlHttp directly. The SdlSound constructor at once spawns a thread that opens the device and loads the soundfont, even before start_up has shown anything. app.app_dir is only set after App exists. I want main to hold deferred wrappers, each given a module path built from the application directory plus a module file name. So app_dir_of has to be computed first, before the services exist, and then reused for app.app_dir and the icon. I am also reworking SdlSound so that its constructor does nothing. An explicit start_in_background() spawns the starter thread, and only once. The destructor returns early if nothing was started.

To trigger the start I use QTimer::singleShot(0, ...). The callback runs when the event loop first processes events, which is after start_up has shown the window, so the window never waits on library loading or on the device. I could call start_in_background right after start_up, but then the work would still overlap window creation and first paint. If some sound call arrives before the timer fires, wait_until_started does the start synchronously, so nothing is lost. Capturing sound by reference is fine because it outlives exec. I still need to check how the deferred wrappers behave when a module file is missing; they should probably fall back to no sound or no HTTP. Tests should pin down three things: a never-started SdlSound destroys cleanly, a first call without a background start still opens the device, and start_in_background is idempotent.